The MIDI CC map reads its settings file whole, however large it is. A corrupt, oversized file, or one that has been replaced by a link to an endless device such as /dev/zero, can fill memory when the map loads or saves. When the file cannot be read, the next save starts from an empty document, so whatever bindings and devices the map holds in memory are lost from the file. The map should treat any file over 1 MiB as broken and load it as an empty map. The next save should then rewrite the file from the map's current bindings and devices.

Today both load() and saveChange() call juce::parseXML on the settings file directly. That reads the entire file into a string before parsing, so nothing bounds the read. A real map file is a few kilobytes, but a broken file or a symlink to a device that never hits end-of-file gets read until memory runs out. In saveChange, a null parse result becomes a fresh, empty root element. The edit is applied to that empty root and written back, so the file ends up with only the one change and not the map's full state.

My plan is one helper in the anonymous namespace that opens a FileInputStream and reads into a MemoryBlock, capped at one byte past a 1 MiB limit. If the byte count goes over the limit, the file is too long and I return null. This way a file of exactly 1 MiB still parses. The helper also returns null if the stream fails to open or parseXML rejects the text. I prefer a bounded read to checking the file size first, because a size check says nothing useful about /dev/zero and similar devices. I turn the bytes into a string with String::createStringFromData, which should cope with encodings much as parseXML on the file does, though I'd still like to check that. The size cast to int is fine, since the block can be at most one byte over 1 MiB.

For saving, when the document can't be read I rebuild it from the map's own state through a new const member, bindingsDocument(). It writes one cc child for each parameter whose controller is in 0..kControllers-1 and whose parameterId is not empty, plus one tap child per device name. Then the edit is applied on top. The header needs the declaration, and its comment on saveChange should describe the new fallback. The temporary-file write replaces the target, so a symlink is swapped for a regular file. That is probably how the link gets removed.

The test should pin three things. A valid map padded to exactly 1 MiB still loads its binding. The same map at 1 MiB plus one byte loads as empty, and after a learn the file is small and reloads with only the new binding. With a symlink to /dev/zero, peak resident memory stays roughly flat during load, the map is empty, and after a learn the path is no longer a symlink and the binding survives a reload.